On Wayland, a drawing window that is hidden and shown again can stop animating. Qt drops the window's surface when it hides and often makes the new one at the same address. Our surface code then still thinks it is drawing on the old surface and keeps waiting for a frame callback that will never arrive. Closing a window also leaves its buffers and pending frame behind the surface it belonged to. The shared-memory binding is kept in function-level statics, outside the program's control. Windows that are hidden and shown again should keep drawing, closing a window should release what it holds, and the binding's lifetime should belong to the program.

Today `QtWaylandSurface::Present` asks Qt for the window's `wl_surface`. If it gets none, it returns early. If the surface pointer differs from `mSurface`, it calls `mFrames.NewSurface()`. Nothing clears `mSurface` when the window hides. Qt lets the surface go with the window, and when the window is shown again the new `wl_surface` may sit at the same address. In that case the comparison sees no change, `NewSurface` is never called, and the frame callback requested on the dead surface stays in `mFrames`. `FramePending()` then stays true. Because the surface is paced by the window system, the window never draws again. The buffer scale recorded for the old surface is also carried over as if it were still set.

I want the surface to forget `mSurface` and start its frames afresh whenever the window is hidden. The base class gets a `WindowHidden()` hook, empty by default, and `QtSurfaceWidget::hideEvent` calls it when there is a native surface. The Wayland surface overrides it to null `mSurface` and call `mFrames.NewSurface()`. `Present` finding no exposed surface is the same situation seen from the other side, so it should call the same hook rather than only return. Either way, the next real surface counts as new even at a recycled address.

The destructor currently only flushes the display. The buffers and the frame callback are left to the frames object's own teardown, which probably runs after Qt may already have destroyed the surface. I will have `WaylandFrames` release its frame and its buffers explicitly through a `Drop()` call before the flush, so the release requests reach the compositor while the surface still exists.

`SharedMemory` currently caches in statics keyed on the display pointer. That ties the binding to an address, which is the same kind of trap as the surface, and it gives the program no owner for the binding. I will make it bind fresh on each call. The caching moves into a `QtWaylandSurfaces` object with `mTried`, `mDisplay` and `mShm`. Like the statics, it tries once even when binding fails, so a compositor without shared memory is not asked again for every window. `main` owns this object and hands its `Create` to `options.nativeSurfaces` through a lambda, as it does for `WaylandSaverWindows`. The class still needs declaring in the header, and the old `CreateQtWaylandSurface` declaration needs removing. I also need to check that nothing else calls the old free function.

A test should hide and show a drawing window on Wayland. It should check that `FramePending()` becomes false after hiding, and that presenting on the returned surface requests a new frame even when the pointer is unchanged. A second check should confirm that destroying the surface with a frame outstanding leaves no callback firing into freed state. Under a sanitizer, that check would catch any use of the gone buffers.